Report scripts that real templates use can't run today. The interpreter has no try/except/finally or raise, no TStringList, no arrays of two dimensions, no nested procedures, no RecordCount on datasets, and it can't see a template's parameter form (DialogPage1 with its edit, check box, date edit and combo box). Scripts that catch a bad conversion, keep group totals in a list, or check `DialogPage1.ShowModal = mrOk` stop with an error. We want them to run as the designer wrote them. Limits and faults should still end the run with a message naming the line.

At present the script runtime reports every runtime fault through RunFail. It throws a ScriptError whose text is "Error en el script, línea N: ...". There is nothing a script can catch, so a `try ... except` around `StrToInt('x')` has no meaning. The size check on text also goes through RunFail. The test host's FindDataSet returns nullptr for every name, so `DS.RecordCount` can't resolve. The test template has no dialog page at all, and the template reader drops TfrxDialogPage entirely.

The root need is that faults must become values the script can handle. I'll make RunFail throw a fault that carries an exception object, with its message and line, built by a MakeException helper. A raise in the script and a conversion error then travel the same way. `on E: Exception`, `E.Message`, ExceptionMessage and a bare `raise` inside a handler all work on that object. Limits are different, such as texts that grow too large or the step budget. They must not be catchable, or `while True do Inc(i)` inside a try would keep running. So those go through a separate LimitFail, with the same message format but a different type that except blocks don't catch. I considered letting except catch everything and checking the text, but a separate type is much clearer. Exit, Break and Continue have to run finally blocks on their way out.

Arrays become values. DefaultOf currently fills an array with `assign` from a single default. For an element that is itself an array holding a shared_ptr, every row would share one ArrayData, and writing `m[1,1]` would change every row. Each element needs its own default, and assignment `c := m` must deep-copy. Both `m[i, j]` and `m[i][j]` should index the same value. Too many indices, an out-of-range index, and an oversized declaration each get their own message.

TStringList needs Add (which returns the index), Sort, a case-insensitive IndexOf, Count, Strings and the default index, Delete, Text and Clear. It also needs CommaText, which quotes items containing spaces, reads doubled quotes, and keeps empty items. A list created in ReportOnStart must live across events. The list's total size is bounded, with its own limit message. Nested routines see the locals and parameters of the routines around them, including Result, and recursion among them works. They stay invisible from outside.

For forms, the reader keeps the dialog pages in model.dialogs with their controls, and controls nested in group boxes or panels are flattened in. ShowModal returns the form unchanged as mrOk and never runs control handlers such as OnClick. Properties read the designer's attributes: a Date of "45000,5" is a date with a comma decimal, ItemIndex indexes the Items.Text lines, and Checked is "True". Writes persist. Unknown properties fail by name.

The tests need the host to serve a real MemoryDataSet for DS with three rows, and the template gains DialogPage1. One case table pins the log of each feature. Another pins the exact messages for an uncaught raise, a handler whose class doesn't match, a raise in finally, a bare raise outside except, raising a string, an endless loop inside try, list growth by doubling, list and matrix bounds, a missing except/finally, an oversized matrix, an unknown control property, and calling a nested procedure from outside.